The player shows pictures but never plays the item's sound. Decoded audio is thrown away once playback passes it. Playback should be heard on the default sound device, and it should still work silently where there is no device. The sound must follow the player's rate, pause when the item is replaced or the player goes away, and stay in sync with the pictures.

Right now Player only moves the position by rate_ times the elapsed time on the run loop's clock, and it tells the item nothing about its rate. The item now has a sound output of its own, so the player has to control it. setRate needs to pass rate_ on to the item through setSoundRate. On replaceCurrentItemWithPlayerItem, the outgoing item gets rate 0 and the incoming one gets the current rate. The destructor also sets the item's sound rate to 0, because the item is a shared_ptr and may live longer than the player. Without that, its sound would keep playing with nobody watching.

The harder part is timing. A device plays at its own pace, and the run loop's clock drifts from it, so pictures driven by that clock would slowly fall out of step with what is heard. In advance() I therefore take the item's soundClockSeconds() when it has a value and use it as the target. I clamp the target with std::max against the current position so the position never runs backwards. The existing clamp to the duration still applies afterwards. When there is no device, or the item's patience runs out after a gap, a seek or the end of the sound, soundClockSeconds() should return nullopt. Then the old rate-times-elapsed path takes over. Tests should pin down a few things: rate 0 on the old item when it is replaced, rate 0 when the player is destroyed, setRate reaching the item, and the position following a fake sound clock but never going backwards.